The crash-safety test that kills an operation at each system call fails spuriously under sanitizer builds. Some runs make fewer system calls than the reference run and finish before reaching their kill point. Such a run should count as a completed operation, not a failure, so the test stays reliable.

The test first runs the operation whole to count its system calls (whole.calls). It then picks kill points spread across that count and reruns the operation in a fresh copy of the fixture with runIn(folder, operation, k), asserting killed.killed for every k. Under the sanitizers the allocator maps memory whenever it needs to, so a later run can make a few calls fewer than the first. A kill point near the end then never fires, the child exits normally, and the assertion fails even though nothing is wrong with the code under test.

I'll keep the count-based kill points rather than try to make the call count deterministic, which I don't control. A run that is not killed is accepted only if exitCode is 0. After that it goes through the same snapshot check as a killed run, which requires the folder to be in the before or after state, never in between. A test run with a kill point past the end should pin down that it passes cleanly.